The passengers table in the HTML report is too wide. It has many numeric columns, including "Outbound cancellation" and "Cancellation compensation". Every header cell in a numeric column is kept on a single line, so on a normal screen the table pushes past the page and drags the whole layout sideways. In the A4 landscape print it gets clipped or overflows the margin. The table should stay usable in a browser, scrolling sideways inside its own box when needed rather than widening the page. When printed, it should fit the page width and remain readable.

Today the `.num` class does two jobs. It right-aligns the cell, uses tabular figures and sets `white-space:nowrap`, and it is applied to both `td` and `th`. Nowrap is right for the figures themselves, because a number split across lines is unreadable. It is wrong for headers like "Cancellation compensation" or "Inbound cancellation", which then set the column width. The passengers table has about ten such columns. It sits directly in its section with no wrapper, so the browser can only widen the page to fit it. In print, `@page` is A4 landscape with a 10mm margin, and the table has nowhere to go.

I'll add a narrow override, `th.num{white-space:normal}`, so headers can wrap while data cells stay nowrap. I'm choosing this over removing nowrap from `.num` or dropping the class from the headers, because the headers still need right alignment to line up with the digits below them. As a second step, I'll wrap the passengers table in a div with a `wide` class that has `overflow-x:auto`. If the table is still too wide after wrapping, it then scrolls inside that box instead of widening the body. I'm keeping this scoped to the passengers table rather than all tables, because the costs table is not the problem here.

Print needs different handling. A scroll box on paper just hides the columns past the edge, so inside the print media block I'll set `.wide{overflow:visible}` and shrink `table.passengers` and its `th` to 9.5px. I have to state the `th` size explicitly because `thead th` sets its own 12.5px. The opening and closing tags for the wrapper need to move together in the writer, inside the `</section>`. When checking the result, I'll confirm three things: the passengers markup is wrapped in the div, numeric headers wrap while numeric cells don't, and the print rules reset overflow and apply the smaller font.